Decoding fields stored with complex packing, with or without spatial differencing, is slower than it should be. On large grids this decoder is a hot path, and each value takes a round trip through intermediate integer and mask buffers before it becomes a float. I want this decoding to run faster. The output must stay exactly the same as today for every differencing order (none, first, second) and every missing-value management mode (0, 1, 2). That includes where missing points land, how the differencing carries over them, and the trailing fill of missing points at the end.

Today `unpack_complex` walks the groups and gathers each unpacked value, `ref + v`, into an `int64_t iv[kRun]` buffer. When missing management is on, it also writes a byte mask into `mk`. Each time the run fills, `flush` hands both buffers to an `Undiff` built by `undiff_for`, which undifferences, scales into `vals` and writes the result out. Constant groups are filled into `iv` with `std::fill` and into the mask with `memset`. A constant group that is missing flushes first, then fills `kMissing` directly and leaves the differencing state alone.

The cost comes from the layering, not from the bit unpacking. Every value is stored as a 64-bit integer, stored again as a mask byte, and read back in a second loop. That loop has to branch on order and on the mask for every element, behind a call whose behaviour is fixed at runtime. Order and management are fixed for the whole field, so I can settle them at compile time. I will make a single templated pass over the groups, one instance for each (order, manage) pair, picked by a small switch on `cp.order * 2 + manage`. Inside it, each value is tested for the missing codes, undifferenced and scaled as soon as it is unpacked, and written straight into `vals`. The differencing state (how many first values have been placed, and the previous two values) lives in locals. I prefer this to vectorising `Undiff::run`, because that would keep the extra buffers and the second pass.

The arithmetic has to match the old results bit for bit. I will do the undifferencing in `uint64_t` and cast to `int64_t` only at the end. Wrapping unsigned arithmetic gives the same two's-complement result as signed arithmetic and cannot overflow into undefined behaviour. For order 1 the step is `p1 + x + minimum`. For order 2 it is `x + minimum + 2*p1 - p2`. For the first `Order` non-missing points, the unpacked value is ignored and `g.first[seen]` is used instead. The scaling is `(v*bscale + ref)*dscale` in double, then narrowed to float. I still need to confirm this matches `Scale::apply` and what `Undiff` did, including whether `Undiff` skipped masked entries without touching the first-value counter. My single pass never calls the step for a missing point, so a missing point consumes neither a first value nor a slot in the history.

There are edge cases. Missing points inside a variable-width group must produce `kMissing` without advancing the state, which is why the check comes before the step. In mode 2, both `all` and `all - 1` count as missing, and width 32 needs the `0xffffffff` mask rather than a shift. A missing constant group now writes out whatever is pending, even if that is zero values, so `FieldWriter::write` with a count of zero has to be harmless. The old code consulted `missing_group` even with management off. I will only test it when `Manage` is true, which is probably equivalent, but I need to check that `missing_group` returns false when `miss_mgmt` is 0. I also need to confirm that `cp.order` is validated to 0..2 earlier, since anything larger falls into the default branch.

Before this, `unpack_complex` may have been the only caller of `Undiff` and `undiff_for`. If so, they might become dead code, unless `unpack_complex_plain` or other code still uses them. The zero-group shortcut at the top and the final `out.fill(kMissing, n - g.filled)` stay as they are.

Tests should compare the output against `unpack_complex_plain`, or against recorded output, for each order crossed with each management mode. The fields should include runs longer than 512 values, groups that straddle a run boundary, and width-0 groups, both plain and missing. They should also cover missing codes among the first values, width 32, and mode 2's second missing code, so that the order of the differencing is pinned exactly.